When a repair job cannot create the work folder for a file, the failure is ignored today. The scan goes ahead as though the folder exists, and the parts it should keep have nowhere to go. This happens, for example, when the folder name is one byte past the file system's name limit. The wanted behaviour is to report it as any other machine failure: a red log line naming the file, the folder and the system's reason, plus a message box. The file should then not be scanned, and the job should move on to the next file. This matters because the user currently gets no explanation when a repair silently fails.

Right now `SalvageScan` opens the file, logs " file is open....", and then calls `::mkdir` on `workFolder` without looking at the result. After that it scans into that folder regardless. The header comment says the only false return is an open failure, so any mkdir error vanishes. The folder name is the package name plus a digit suffix, so a 250-character stem plus ".zizo" fits the limit but the folder name does not, and ENAMETOOLONG goes unseen.

I'll move folder creation into a small helper that returns 0 or an errno. One case has to be judged separately, and that is EEXIST. An existing directory is fine to reuse, but a file sitting in the folder's place is not, so I check it with `lstat` and report ENOTDIR when it is not a directory. Using `lstat` rather than `stat` also means a link pointing at a directory is not taken as the folder, which fits the existing test that a link is never used as a work root. On failure I log in red, show an information box with the same `OsErrorText` wording used for other file-system failures, close `input`, and return false, so nothing is scanned. The header comment needs updating to list this second false case.

The test should check the following. There is exactly one box, reading "<folder>: File name too long". The first three log lines are the open line, the red line, and the caller's existing " extraction of file failed....". The failed row keeps `kImageAdded`. The next file, b.zizo, still gets its own folder with suffix 1 and is fully extracted, which pins down that the job continues. The include also moves from zip/ to salvage/part_spelling.h, probably because that header has been relocated.